The broker list offers only the historic entries (Etrade, Wit Capital, Datek, WebStreet, FBR, Waterhouse, Other), so exports from today's brokers need hand work. Users want presets for Schwab, Fidelity, Vanguard, Robinhood, E*TRADE and Interactive Brokers, placed before "Other", so these files capture directly.

These tests of the command-line capture pin two things about the broker entries. First, an unrecognized broker gives exit code 2 and an error whose first line is "Wrong Account Type ". Second, the entry list that follows that line is the fixed string "The entries are: Etrade, Wit Capital, Datek, WebStreet, FBR, Waterhouse, Other". The "unknown broker entry" row uses Schwab as its example of a name that is not an entry. Once Schwab becomes a real preset, that row would stop failing, so I have to pick another broker that is still unknown. Scottrade works, and the form test's "unknown entry" row needs the same swap.

The expected list has to follow the order of brokerEntries(). The six historic names come first, then Schwab, Fidelity, Vanguard, Robinhood, E*TRADE and Interactive Brokers, with "Other" still last. I keep the old names in their old positions because scripts that pass an abbreviation like "et" to --broker should still match what they matched before. Since the historic Etrade and the new E*TRADE sit close together, I need to check that "et" is still rejected with the entry list, as the "entry list follows" row expects, and does not resolve to either entry.

The expected string gets too long for one line, so I split it in two, making sure the join keeps the ", " separator.